The sheet assembler test has its own little language for test frames: "rgb 4x4", "cut", "png", "missing" and so on. It turns these into files inside the test itself, so no other test can describe frames the same way, and the vocabulary is never checked on its own. A typo or a wrong size quietly becomes an empty path, and it is hard to tell from a bad description. I want the shared TGA test fixture to own this vocabulary, with tests of its own. Every test should then name frames in the same words, and unknown descriptions should be refused plainly.

Today `TestSheetAssembler::describedFrame` splits the description on spaces and takes the kind from the first word. The size comes from the second word and defaults to "4x3". It then goes through a chain of `if` branches. Readable kinds go through the test's own `writeFrame` with a `tga::Format`. "cut" and "cutrle" are written one byte short with `tga::writeFile`. "png" is a QImage filled with `Qt::darkCyan`. "header" and "header32" are bare 18-byte headers. "missing" returns a separate `missingN.tga` path, and anything else returns an empty string. The whole vocabulary lives inside one test class, so other tests cannot use it. Nothing checks that, for example, "rgb15" really writes a type 2, 15-bit file.

I want to move this into the fixture as `tga::writeDescribed(description, path, seed)`. `describedFrame` then shrinks to picking `describedN.tga` in the test's temporary folder, passing `index + 1` as the seed as before, and turning success into the path. The comment above it will simply point at the fixture. The QImage include goes with the PNG code into the fixture.

The readable kinds and the two cut kinds differ only in header type, bit depth, channel count and whether the last byte is dropped. So a small table of encodings fits better than seven nearly identical branches. Each entry encodes `pattern(width, height, channels, seed)` once. It writes either everything or everything but one byte. I'm renaming "cutrle" to "rlecut" so that both cut names read as the whole kind followed by "cut". The one assembler row that uses it changes to match.

Returning `std::optional<tga::Image>` and not a bare bool gives more. Readable kinds hand back the decoded picture that the encoder produced, so a caller can compare against it. Cut, PNG, header and missing kinds hand back an empty Image, meaning a file exists but no decoder should read a full picture from it. `nullopt` means the description was refused or the write failed.

There are several edge cases to settle. More than two words, or a size that does not split into exactly two parts on 'x', is refused and no longer guessed at. The target is removed first, so an older file at the path never survives. "missing" now uses the same path and succeeds only if nothing is left there after the removal. An encoder that produces no bytes counts as a failure. For PNG I'll draw the seeded pattern through a QImage over the pattern's pixels, not a flat fill. That way PNG frames also differ by seed. Headers keep their old formats: grey is type 3, 8 bits, one channel, and header32 is type 2, 32 bits, four channels. Because the returned path is now always the described one, the missing row's expectations should still hold, though I'll rerun the assembler error table to be sure.

The fixture's own tests should pin the vocabulary down. I'll put a pre-existing file at the path first, then check each kind in turn. Each kind should give the expected header type and bits and the right size, with "rgb" alone giving 4x3. The decoded picture should be non-empty only for fully readable kinds. "cut" and "rlecut" should be exactly one byte shorter than "rgb" and "rle" at the same size. PNG should yield no TGA header, and "missing" should leave no file at all. A separate test should confirm that unknown kinds, extra words and malformed sizes give `nullopt`.